When a folder listing is stopped with Escape, the summary line reads the same as for a finished scan. It shows the row count, time, cache share, size and playtime with no sign that the listing is incomplete. The summary should say plainly when the listing was aborted, so the partial totals are not taken for the whole folder.

ScanSummary builds its text from ScanTotals. It gives the row count, the elapsed seconds, the share read from cache, the size and the playtime, then adds a "not fully read" tail when notFullyRead is nonzero. Nothing in it tells a completed listing apart from one cut short, so a partial count looks final. I'll have the totals carry an aborted flag. The scan code that handles Escape will need to set it, and I still need to check where that happens. When the flag is set, ScanSummary puts "Listing aborted: " in front of the usual text.

A prefix is better than another suffix. The existing tail already ends with the first problem's name and reason, so anything after it would be easy to miss. The prefix leaves every other part unchanged, including the not-fully-read tail. The header comment needs the new format described. The test should check the exact aborted string with the same totals as the normal case. It also has to restore bytes to 1572864 after the wrap-around check, so the size reads 1.50 MB.